The three report lists in the main window (items, suggestions, preview) have two problems. Clicking a column header sorts the list, but nothing shows which column is sorted or in which direction. Text cut off in narrow columns cannot be read without widening the column. The last column also leaves empty space when the window is wide. Users need to see the sort state, read clipped cells, and have the lists fill the window.

The reportList factory builds each QTableView. It hides the vertical header, fixes the row height at 22, and makes the horizontal header clickable, left-aligned and not highlighted. The sort indicator is never shown, so the header gives no hint of the order. The column-click handlers in the main form keep their own sort state (lvwItemsSort and the others), call click(column), and pass column() and order() to the model's sort. None of them touches the header's indicator. I'm moving that logic into a shared SortByColumnClick in a new ReportList unit. It takes the view, so it can probably set the indicator as well as sort. I still need to check that it does.

In the factory I hold the header in a local and turn on stretchLastSection. I show the sort indicator but set it to section -1, because the lists start unsorted and should show no arrow. ShowCutTextsAsToolTips gives clipped cells a tooltip. A test should cover three things: a new list has no indicator, a header click moves the indicator and flips its direction, and a tooltip appears only when the text is actually cut off.